On the payroll reminder settings page, the day card and the time card always sit side by side in one row. When the page is narrow they get squeezed and hard to use. They should share a row only when there is room, and stack one above the other otherwise, switching back and forth live as the window is resized. The day drop-down also looks unlike the time field next to it and does not follow the theme. It should have the same field look as the time box, in both light and dark themes, including its open list.

Right now the constructor puts dayCard at row 0 column 0 and timeCard at row 0 column 1 of the pair's grid, and nothing ever moves them. At any width the two cards split the row evenly, however narrow that row is. In refresh(), timeBox_ gets a stylesheet built from fieldFill, the text or muted colour depending on enabled_, and borderColor. dayBox_ only has its enabled state set, so the combo box keeps its native look and sits beside a themed field.

For the layout, I'll keep pointers to the grid and both cards and add a placeCards() that decides on width() > kSideBySideWidth, which is 750. It takes both cards out and adds them back. Day always goes at (0,0). Time goes at (0,1) when wide and at (1,0) when narrow. Column 1's stretch drops to 0 when stacked so the empty column takes no space. placeCards() runs from the constructor and from a new resizeEvent override. I could swap in a QBoxLayout and change its direction instead, but the grid already exists and re-placing two widgets in it is simpler.

Re-placing on every resize would be wasteful, so placeCards() returns early when the mode hasn't changed and the grid already holds both cards. The header defaults sideBySide_ to true, but the constructor sets it to false before the first call. That only matters for the early-return check: on the first call the grid holds no cards, so the count check forces the initial placement either way. The check is width > 750, so 750 itself stacks and 751 is side by side. The header needs a forward declaration of QGridLayout, the protected override, and a cardsSideBySide() getter so a test can read the mode.

The combo box styling goes in refresh(), next to the time box, so it picks up the current theme and enabled_ each time. I'll use the same colour helpers plus a popup view rule whose selection colour is kAmber at reduced opacity. The test should resize the page to 1000, 751, 750, 480 and back to 900, processing events each time. It should check cardsSideBySide() and the real geometry: equal y for the two cards when side by side, and the time card starting below the bottom of the day card when stacked. Going back to 900 catches a failure to un-stack.